When one part of an Info-ZIP split set is missing (for example the .z02 of a .z01/.z02/.zip set), opening the last part should still list the archive from its central directory. Extracting it should then work for every entry whose bytes are in the parts present. Only the entries that need the missing part should fail, with the "damaged or volume missing" error, and the error should name the missing volume's path so the user knows which file to fetch. Today the user gets nothing useful to act on.

Today FindArchiveStart reads its signature buffer with ReadExact. If the stream delivers fewer bytes than requested, it fails with VEKERR_READ_SIGNATURE. With a volume missing from a split set, the concatenated stream probably cannot supply the full count. Yet the start signature sits in the first few bytes. So I'll switch to a partial Read, accept whatever arrived as long as at least 4 bytes came back, and shrink count to that. Below 4 bytes there's nothing to compare "PK\x03\x04" against, so that case still fails.

For extraction, ExtractEntry currently goes straight to LocateEntryData. It only reports VEKERR_DAMAGED, with no hint of which volume is to blame. m_volumes exposes GetMissingVolumeName(begin, end), so I'll add a helper, RefuseForMissingVolume. It asks that question and, when a name comes back, sets VEKERR_DAMAGED_OR_VOLUME_MISSING and calls m_sink->OnError with the entry name and the missing path as detail. I check twice. The first check covers the fixed local header, from headerOffset to headerOffset + kLocalHeaderFixed, before LocateEntryData reads it, so a header in the gap is reported as a missing volume and not as generic damage. The second check runs after the data offset is known and spans headerOffset through dataOffset + packedSize, catching data that runs into the gap. Checking up front beats mapping read failures afterwards, because at that point we've lost which volume was at fault. When m_volumes is null the helper returns false, so single-file archives take the same path as before.

The test copies only infozip-split.z01 and infozip-split.zip into a scratch folder, opens the .zip and extracts everything through a sink that also records OnError details. It must check three things: ExtractSelection reports failure, every error is exactly VEKERR_DAMAGED_OR_VOLUME_MISSING and every detail equals the path of infozip-split.z02, and at least one entry completes with code 0 and matches its source file byte for byte.